In the admin dialog (ModeAdmin), Tab moves through the fields in whatever order they happen to be created, not in the order a keyboard user works. I want Tab to go from the size field to the file picker, then compute, then the results. Anyone working without a mouse needs this.

The constructor places the widgets with unites.Placer and wires their signals. Nothing sets a focus chain, so Qt uses creation order, which probably does not match the layout or the workflow. The natural path is this: enter a size in taille_, choose a file with parcourir, run calculer_, close with termine, then read liste_ and total_. I will add a chain of setTabOrder calls after the placement. That is simpler than reordering widget creation, which would also change the default stacking and could break other code that depends on it.

The chain has to cover every focusable widget, or the ones left out sit outside it in an odd place. So fichier_ goes last, after total_. I should check whether liste_, total_ or fichier_ are read-only or set to NoFocus, because then stopping on them may be pointless. A test could open the dialog, give taille_ focus and call focusNextChild repeatedly, checking that focus lands in exactly this sequence.